The CP932 codec test file defines its own private helper for turning the codec's byte text into a QByteArray. It is used to compare encoded output and to format round-trip failure messages. Other tests probably need the same conversion, and each local copy can drift from the others. The test should use one shared conversion instead, and its behaviour should not change.

At the moment the test has a file-local `toByteArray(const ByteText&)` in its anonymous helpers. It builds a QByteArray from `bytes.data()` and a size cast to `qsizetype`. Three places use it. `roundTripFailure` hex-dumps it with `toHex(' ')`. `knownTextBothWays` and `encodeOnly` compare `cp932::encode(text)` against the expected bytes. A shared conversion from `support/ByteConversions.h`, called `bytesOf`, covers the same job, so I drop the local helper, include that header, and call `bytesOf` at all three sites.

I keep the local `toBytes(const QByteArray&)` for the other direction, since nothing here says the shared header offers that. I still need to check that `bytesOf` accepts a `ByteText` and returns a QByteArray. It must keep embedded NUL bytes and use the full size, not stop at the first zero, or the CP932 comparisons would quietly weaken. I also need to check the test target's include path reaches the support directory. The existing data-driven cases already pin down the behaviour. Any byte sequence with zeros would show whether the length is handled correctly.